On CN470, an acknowledged RXParamSetupReq that moves RX2 is ignored at receive time. The module keeps listening on the join plan's RX2 frequency, so the network's RX2 answers on the new channel are never received. After the join, RX2 must follow the MAC's RX2 channel.

In RegionCN470RxConfig, the RX_SLOT_WIN_2 branch overwrites the frequency the MAC passed in. It replaces it with ctx->GetRx2Frequency, which is computed from CommonJoinChannelIndex and IsOtaaDevice. That fixed per-plan value wins over whatever RXParamSetupReq stored, so the device acknowledges the request and keeps listening on the old channel. I could keep the region override and store the moved frequency somewhere in region NVM as well. But that would be a second copy of state the MAC already owns. The cleaner approach is to drop the override and let rxConfig's frequency stand.

For that to work, the MAC's RX2 channel must start out at the plan's channel. So in ProcessJoinAccept, after the CFList is applied, I read PHY_DEF_RX2_FREQUENCY. When it differs from the default, I write it into the Defaults and Params copies of Rx2Channel and RxCChannel, and into RxWindowCConfig. That makes it the value a reset or rejoin returns to.

The unit tests now pass the frequency in and expect it back. They check both the plan default and another frequency. The restored-context test now checks PHY_DEF_RX2_FREQUENCY instead of the RX2 slot. An end-to-end test should pin down the full path: join, receive RXParamSetupReq to 491.1 MHz, acknowledge it, receive the downlink there, and stop repeating the answer.